The balloon tooltip code relies on the common controls being linked in and initialised up front, even though most runs never show a balloon. The tooltip window should still get its class when first needed, without making every launch pay to load comctl32.

In Balloon::Sync, when no tooltip window exists yet, the code calls CreateWindowExA with TOOLTIPS_CLASSA. That class only exists once comctl32.dll is loaded and InitCommonControlsEx has registered it. Before this change that probably happened through static linking or startup code that every run pays for. The file dialog is moving to the same pattern, loading comdlg32 with LoadLibraryA and GetProcAddress on first use. I'll do the same here. A function-local static lambda loads comctl32.dll, looks up InitCommonControlsEx, and calls it with ICC_WIN95_CLASSES. It runs once, just before the first tip_ creation, and it is thread-safe by C++ rules.

If the lookup fails I skip the init instead of aborting. Then CreateWindowExA just returns null, so the surrounding code's handling of a null tip_ still needs a look. I keep the module handle in the static and cast it to void so it isn't flagged as unused. The library is never freed.

Any direct link dependency on comctl32 elsewhere should be dropped. A test should check that a balloon still appears on first Sync.